Loading a flat file into the white-list store is guarded by a lock file so that two loads cannot run at once. On a full disk that guard itself fails, and the user is wrongly told that another flat file is being loaded, when the real problem is the disk. A load that was killed should also never leave the next one locked out. Whether a lock counts as leftover should not depend on guessing. Exactly one load should run at a time, and a crash, a kill or a full disk should not block the next load.

Today TWhiteListStore::Load creates the directory and then takes a QLockFile on ".wczytywanie.lock". It sets setStaleLockTime(0), so only a lock whose owning process is gone is treated as stale. Any failure of tryLock(0) becomes the "Inny plik płaski jest właśnie wczytywany" exception. QLockFile works by writing its owner's details into the file, so a full disk makes locking fail. That failure reaches the user as the "another load in progress" message, which is false. Getting rid of the leftover lock of a killed load also depends on Qt deciding that the old owner is gone, not on the kernel.

I want a lock that the kernel holds on an open descriptor. So I open the file with O_RDWR | O_CREAT | O_CLOEXEC and take flock(LOCK_EX | LOCK_NB) on it. Nothing is ever written to the file, so disk space doesn't matter. The lock ends when the descriptor closes, which happens however the process ends. A file left on disk by an earlier run does no harm. I wrap this in a small RAII class that can't be copied, so the lock is held for the whole Load and dropped on every exit path, exceptions included. The two failures get separate messages. If open fails, that is "cannot create file". Only a refused flock means another load is really running. O_CLOEXEC stops programs started through exec from inheriting the descriptor and keeping the lock alive. Because this depends on flock, builds on non-POSIX platforms still need a look. Behaviour on network filesystems is probably weaker, too.

A test should run a load while something else holds flock on the lock file and expect the "another load" exception. It should then release that lock and expect a load to succeed. A lock file that already exists but that nobody holds must not get in the way.